Reading a packet currently returns a std::variant, so every caller has to probe it with std::get_if, std::get or holds_alternative. Command codes exist both as C++ constants and as the public BQ_CMD_* values. Callers should be able to test the read result directly for success and dereference it. The public command names should be the single spelling everywhere, so the two sets cannot drift apart.

Today bq_parse_header_min calls nucore::read_packet and pulls the ReadPacket out with std::get_if, returning 0 when it gets a null pointer. That is the only reason this file includes <variant>. bq_cmd_secure_variant switches on nucore::kCmdFull, kCmdHeart and kCmdDiff and returns cmd + 1 for each of them. The read result is moving to an expected-like type, one that is truthy on success and dereferenceable and has ok(). So I can write "if (!read) return 0" and take read->header, then drop the include. For commands I switch on BQ_CMD_FULL, BQ_CMD_HEART and BQ_CMD_DIFF from the C header. That keeps the exported helper tied to the values callers actually see.

If BQ_CMD_* are plain macros or enum values, the case labels still need to be integral constants. I should check that, and also check that the secure variant is still the next value up. The test helpers change with this. The cmd_name helpers, expect_update, count_sent and receive_state move to BQ_CMD_*. The std::get calls become dereferences such as (*read).header, and registry_parse results are now checked with ok(). Tests should pin down two things. bq_parse_header_min must return 0 on a malformed packet. Each data command must map to its secure variant, and any other byte must come back unchanged.